Several HC32 parameter tests repeat the same per-test setup and teardown. Each one makes a temporary port folder and a temporary home folder, points HOME at the home folder, and opens a simulated glove. I want that done in one place so the tests stop drifting apart and new tests can reuse it.

Today TestHc32ParamService, TestHc32ParamReads and TestHc32ParamAcks each hold three unique_ptrs: a GlovePorts, a QTemporaryDir and a GloveSimThread. Each init() builds the two folders, checks isValid(), sets HOME with qputenv and calls openGlove(). Each cleanup() resets the glove, then the ports, then the home folder. That order matters: the glove thread has to go before the port folder it uses. I'll put this into a small helper next to GlovePorts, with public ports, home and glove members and open()/close() methods. open() reports failure through the same QString error that openGlove already uses, so a missing temporary folder gets a message too. Until now that case was a bare QVERIFY.

The members stay public because the tests reach in directly. They call glove->call, glove->record() and clearRecord(), and writeFile uses home->filePath. close() has to keep the old reset order: glove, then ports, then home. One edge case is calling open() again without close(). The plain reassignment frees the old ports while glove still points into them, so callers need to pair the two. The test check is behavioural: every converted test should pass exactly as it did before.